When a quiet check that a short answer set off finds the line quiet, the write does not simply go on. It steps back to the sending that drew the short answer and sends it again, and it reports this as its own repeat cause, "an answer too short to be sure of". A short answer is only a doubt, since board jitter alone can produce one. The write should treat a passing check as making the current line certain and go on from there. Front ends should no longer see a short-answer repeat cause. The comment on what no updater can tell apart should state the real limit that remains.

Today `quietCheck` takes the line by reference. After a quiet wait it calls `ReplyPairing::checkPassed`, which picks `m_shortAnswerLine` when that line lies between the certain point and the current line. It makes that earlier point certain and moves `line` back to it, and the session reports `RepeatCause::ShortAnswer`. In `sendImage`, both places that run a check record `checkedAt`, resynchronise if the check fails, and `continue` when the line moved. To support this, `ReplyPairing::taken` records the first line taken after a short answer. `becomeCertainAt` and `goBack` clear it.

What I want is narrower. A short answer costs a quiet check and nothing more. The comment on `isShortAnswer` already says such an answer "does not prove a slip". The resend treats it as if it might, so it sends a burst again each time the board's jitter happens to fall under the threshold. One option would be to keep `checkPassed` and gate it more tightly. I would rather drop it. The doubt it answers is one the check cannot settle, and a second rule on top of `isShortAnswer` gives the pairing more state for little gain. So `quietCheck` takes `line` by value and calls `becomeCertainAt(line)` when the line stays quiet. The call site before a burst or address record folds back into a single condition, `needsQuietCheck(...) && !quietCheck(line)`, followed by `resynchronise` and `continue`. The end-of-file path becomes `type >= 0 && line != certainLine() && !quietCheck(line)`. When the check passes, the record is sent straight after it.

Along with that, `checkPassed` and `m_shortAnswerLine` leave `ReplyPairing`, and so does the bookkeeping in `taken`, `becomeCertainAt` and `goBack`. `RepeatCause::ShortAnswer` leaves the enum, and every switch over it loses its case: `toString` in this file and `repeatCauseName` elsewhere. Other code that switches on `RepeatCause` or names the short-answer cause probably needs a look too. The comment above `isShortAnswer` should stop promising a resend.

The header comment on what cannot be told apart gets rewritten as well. Without the resend, the blind spot is a copy said at least three fifths of an answer time after its reply, followed by the very next sending lost, so the copy stands in for its reply and the count stays even. The comment should say that plainly, in place of the three-quarters wording and the clause about the resend. The paragraph that follows, about a copy with no short answer and a later lost sending, stays as it is. The end of the short-answer sentence, which promised a repeat, goes.

For tests, the unit test `APassingCheckAfterAShortAnswerSendsItsSendingAgain` pins the old behaviour and goes. The existing test that a far shorter answer sets off a quiet check still holds and should stay. The integration case `CopyFromAQuickBoardThenTheNextBurstLost` was written around the resend, so it goes too. I still need to check what verdict that scenario reaches now, and whether it belongs elsewhere in the table with a different expectation. It would also help to pin down that a passing check after a short answer makes the checked line itself certain, so that `certainLine()` equals that line and nothing is reported as repeated.